Saving a shown window as JSON or text goes through its own temporary-file helper, unlike import and update. An interrupted save, for example by Ctrl-C, should behave the same way: the old file stays intact and no half-written temporary file is left next to the destination.

In saveShownWindow, the Json and Text branches create a PendingFile for the destination and open an ofstream on pending->path(). They write the window, flush, and close. Import and update are moving to one shared helper, FileReplacement. It builds the file aside and replaces the target only on commit. main now calls removeTemporaryFilesOnSignal so that an interrupted import or update leaves nothing behind. If saving keeps its separate helper, it probably falls outside that cleanup and has its own naming and rename rules. I would rather have one mechanism than fix PendingFile alongside it.

So I'll begin a FileReplacement on the destination with the label "save" and point the ofstream at temporaryPath(). The error path that returns pending.error() stays as it is. The code further down that finishes the replacement needs a look so that it calls FileReplacement's commit and reports its error. I also need to check whether anything else still includes grid/pending_file.h, or whether that file can go. A test should check that a failed or interrupted save leaves the previous file unchanged and no temporary file beside it. It should also check that a successful save replaces the destination.